Several headers declare helpers that only their own source file uses. Examples are the token predicates and nameOf in the SQL tokenizer header, and kindOfDeclaredType. These declarations make the public surface look wider than it is. The headers should list only what other parts of the program actually call.

In this header, tokenize and textOf sit next to isWord, isPunct, isName, isComparison and nameOf. kindOfDeclaredType sits next to the ColumnKind enum. I believe the predicates and nameOf are used only inside the tokenizer's own source, and kindOfDeclaredType only where columns are read. I still need to grep the project to confirm there are no outside callers. The same cleanup applies elsewhere: chooseExactly in the controls helpers, shortDateFormat and longTimeFormat in the date helpers, and rowToActOn and cellsByColumn in the list helpers. Those move into anonymous namespaces or are deleted when nothing uses them.

Simply dropping the header declarations is not enough if the definitions keep external linkage. In the matching source file I'll move the definitions into its anonymous namespace, or mark them static, placed before their first use. Any definition that nothing calls can go entirely. The build is the real test. Existing tokenizer and column-kind tests should pass unchanged, because behaviour does not move. Any test that calls the now-private helpers directly has to go through tokenize or the column reading instead.